Two link tests in the server-manager suite are at risk in slower builds. One checks that a frame arriving piece by piece is read however long it takes; the other checks that a long frame the server keeps taking is written however long it takes. Both use a fixed half-second time-out against a fixed pace of pieces, so a slower build can stretch the gaps past the time-out and fail without a real fault. They should stay meaningful in any build. Separately, "just run the loop for a while" is spelled as a wait on a condition that never comes true, across many test files, and should read as what it is.

Today the read test sets the link's read time-out to 0.5 s. It then sends an encoded `NotebookEntries` frame in about 40 pieces and runs the loop for 0.05 s between pieces, about 2 s in all. The write test sets a 0.5 s write time-out, limits the server's receive buffer, and reads in chunks with a 0.05 s loop run each round, bounded by 60 s of wall time. Both tests show that the time-out restarts whenever bytes move. That only holds if each gap between pieces stays well under the time-out. In a slower build, handling each piece and each loop turn takes longer. The gaps grow while the time-out does not, so the link can close the connection and the test fails without a real fault.

The fix is to stretch the time-out and the pace together by the same factor, so their ratio stays what the test means to check. For that I use `test::scaledSeconds` from `tests/support/TestTime.h`. It probably returns the value unchanged in a plain build and a larger one in a slower build. Raising only the time-out would be the other obvious route. But if it grew well past the whole transfer, the test would no longer show that a transfer longer than the time-out survives. Scaling both keeps "four times the time-out" true in every build. I note in the comments that the 2 s and 0.05 s figures describe the plain build.

The 60 s wall bound in the write loop stays as it is. It is only a safety stop, and it is already far above any scaled transfer. The negative check in the test where user commands wait for the server's state keeps its plain 0.2 s. It only waits to see that nothing extra went out, and a longer wait would not make it more correct.

Alongside this, I replace every `runUntil([] { return false; }, seconds)` with `runFor(seconds)`. That covers this file and the many helpers elsewhere (`settle`, `pump`, the UDP, serial, socket, chat, MIDI and life-cycle fixtures). The never-true predicate hides the intent. Each such call only serves the loop for a stretch of real time, and one named call says that plainly. `runFor` has to behave exactly like the old idiom: it serves the loop for the full duration and returns nothing useful. Before relying on that, I still need to check how it is defined on the run loop, including whether it runs `advance`-driven timers the same way.

The tests themselves pin down what matters. The frame read in pieces must reach `recorder_.messages` whole as `NotebookEntries`. The written frame must be read by the server with `recorder_.disconnects` still empty. Both must hold with the scaled values in every build. The mechanical replacements should leave every other test's outcome unchanged.